Some message boxes cut their text off. When a text is too long for one line in the widest box, we ask for lines of equal length. For some lengths those lines are short enough that the box stays narrow, and QMessageBox then does not wrap at all: it shows a single line cut partway and the rest of the message is lost. Every message must either fit on one line or wrap in full. The existing guarantee must hold too: no line may end up with just one character.

FitTextWidth finds the `qt_msgbox_label` and counts how many lines the text needs in the widest box, which WidestBox takes from the screen width. For one line it sets the label's minimum width to the text width plus one average character. For more lines it uses `widest / lines` plus a slack of `kLineSlackCharacters` wide characters, then caps the result at `widestLine`. The trouble is that QMessageBox decides whether to wrap based on how wide the box would be. It wraps only past about `min(screen / 2, 500)`. If our equal-length width leaves the box below that, word wrap stays off and the label shows one cut line. Our own width choice is what keeps the box under the threshold.

I will move the screen lookup into its own ScreenWidth helper so that WidestBox and a new WrappingBox can both use it. For several lines, the width becomes the larger of the equal-length width and the wrapping threshold less a small icon allowance, kIconRoom. kIconRoom is deliberately smaller than the real room the icon and margins take (kBesideText), so the label plus its surroundings always ends up past the threshold and Qt turns wrapping on. I considered forcing `setWordWrap` on the label directly, but QMessageBox recomputes that during layout, so it is more reliable to make the box wide enough for Qt's own rule to fire. The cap at `widestLine` stays, and the one-line case is unchanged.

Raising the width could leave a short last line. However, wrapping only happens when the text is wider than two lines at this width, so the last line is probably still long. The test keeps the one-character check, and it also needs to check that for every length the label either wraps or is at least as wide as the text. The screen-width check stays.